Exporting from the main window needs to behave well while it works and when it fails. A failed save can end in a guessed cause such as "te weinig geheugen" instead of what the disk actually reported. A save into a folder the program may not write to should give the system's own reason and leave nothing behind. A long export should show its progress and be stoppable with "Annuleren" or Escape, keeping any existing file as it was. A new run started meanwhile must not change what the export writes. Closing the window during an export should stop it quietly, without leftovers.

The export tests in this file cover failures (a path that is a folder, a full disk) only by the prefix of the message, "Kan bestand "…" niet opslaan: ", followed by something non-empty. That prefix check is too loose. Row writing is moving to several threads that can stop part way, and a writer that stops has to say why. A failed allocation becomes "te weinig geheugen", any other fault keeps its own words, and a cancel says so. If the window then reports every stop as lack of memory, a full disk reads like a memory problem. So for the full-disk case the message must not contain "te weinig geheugen" and must end with the local text of strerror(EFBIG). That ties it to what the system said.

I also add a read-only folder. The folder gets only owner read and execute, and the voltage CSV goes into it. The whole message must be the prefix plus strerror(EACCES), and the folder must stay empty, hidden files included, so no temporary file is left there. Root writes anywhere, so under geteuid() == 0 the test skips rather than fails.

An export now runs off the event loop, so the window has new states to pin down. To test them deterministically I need a way to hold an export before it finishes, which I expect to add to the window fixture together with a wait for the export's end. While the export is held, the window should report that it is exporting and show its progress bar and cancel button. A second export is not offered, but the time-unit buttons stay enabled. Clicking "Seconden" starts a real run, and the current result's unit becomes 0. Once released, the file must equal what writeCsv produced beforehand from the old result. That shows the export kept its own copy of the result. It also bounds memory: the processing run should hold at most three buffers, one for the chart, one for the export and one for the new run.

Cancelling needs an export long enough to catch in the middle. The demo recording, about 8.1 million rows, is long enough. I hook the first progress signal and cancel there, either with a click on the cancel button or with Escape. The Escape row has to show the window and wait until it is active, or the key goes nowhere. The target already holds an old file. After the cancel it must be byte for byte the same, the directory must hold only the image and that file, no message may appear, and exporting must be offered again. The first progress signal arrives only after the export has started writing, so this also shows that the partial new file is cleaned up and not just never made.

Closing during a held PDF export must emit closed exactly once and leave the window no longer exporting right away. The close has to cancel the export and wait for its thread, not drop it. After a short wait nothing may surface as a message. The PDF must not exist, and the directory must contain only the image.

Beyond the fixture's hold and wait helpers, the window needs to expose whether it is exporting, its exports, and the processing run's buffer count. The export actions need the progress signal and exportable(). The benchmark alongside gains stall measurements for the voltage and PDF exports and a timing of closing during a run, so that off-thread writing keeps the event loop responsive.